Tests across the app reach straight into production UI classes for state that only tests care about: the list of shown alerts and the last alert in the shared alert journal, whether a text field is editing, and which URLs the application has opened. Because tests call these as ordinary public members, the production types must keep test-only observers in their public API, where app code can start depending on them. These observations should be reachable only through dedicated test-side access, with every test, including the comment cell tests, still checking exactly the same behaviour.

Today the comment cell tests read the newest alert by calling lastAlert() on the shared AlertJournal. They check whether the reply field is editing by calling isEditing() on the field returned by replyTextBox(). The Twitter, search, video comments, video info, home banner and Twitter core tests do the same through alerts(), lastAlert() and the application's openedURLs(). Each of these is an accessor that only tests use. Leaving it as a public member of a UI type invites production code to branch on journal state, and it ties the public surface to testing needs.

I want to move test-only access into small peer classes under ui/testing. These are AlertJournalTestPeer in AlertViewTestPeer.h, TextFieldTestPeer in TextFieldTestPeer.h and ApplicationTestPeer in ApplicationTestPeer.h. Each has static functions that take the object by reference. The production classes can then make these members private or drop them from the public API, probably granting friendship to the peers. I prefer this to wrapping each call in a helper inside every fixture. A peer gives one place that knows the private layout, and the header that exposes it sits clearly in the testing tree. In this file I add the two peer headers and route the two alert lookups and the two editing checks through them. Calls that stay part of normal behaviour keep their public form: becomeFirstResponder(), returnKey(), text(), isEnabled(), and the alert's title() and message().

Every caller has to move at the same moment, or the build breaks once the members stop being public. That covers the other fixtures, including member functions such as failLogin and helpers like lastAlertMessage. I also need to look at whether clear() stays public, since the search test still calls it directly. The peers must return exactly what the old members returned. That means a null pointer when no alert exists, so ASSERT_TRUE(alert) and EXPECT_FALSE on an empty journal still behave the same. Counts of alerts and opened URLs must match too. The existing assertions then pin the behaviour unchanged, and no new tests are needed.